The main window's header names its controls by number: gauge1_ to gauge10_, label2_ to label34_, led1_ to led3_, shape22_, switch1_ and switch2_. From these names nobody can tell which gauge is the load pie and which is the dock tab's bar, or which label holds the version. That makes the figure-driving code hard to read and easy to get wrong. Each member should be named for what it shows. The window should look and behave exactly as before, and its widgets should keep their existing object names. The forward declaration for the stopwatch's X window class should also sit in the namespace where that class lives.

Right now MainWindow keeps ten Gauge pointers, ten QLabel pointers, three Shape pointers, three LedNumber pointers and two TwoStateSwitch pointers, almost all with numeric names. The build code shows what some of them really are. gauge3_ is the dock tab's "Now Res" bar. led2_ is the LED with the "Passed interval minute for your rest time" tooltip. shape22_ is the blue strip across the title bar. label2_ shows OSTRA_VERSION_TEXT. buildLayout zeroes gauge1_, gauge2_ and gauge3_. From the new loop order I take gauge1_ to be the load pie and gauge2_ to be the "Present Res" bar, though I need to confirm each one against its geometry and caption. I'll read every construction site and give each member a name that fits: loadPie_, dockLoadBar_, nowLoadBar_, pieBackdrop_, the start/prior/prior-run bars, the rise gauges, the used/free/start/prior/now/rise texts, versionLabel_, titleBar_, historyCount_, passedMinutes_, restInterval_, autoRefreshSwitch_ and alarmSwitch_. The counts have to match: ten gauges, ten labels and three LEDs both before and after.

I'm renaming the members only, not the widgets. The object names passed to makeGauge, makeShape and setObjectName ("Gauge3", "Shape22", "LMDLEDLabel2" and the rest) stay the same. nameGaugesByCaption, style sheets and any lookup by object name probably rely on them, so changing them would add risk without helping readability. While I'm in the build functions I'll also rename local panels like panel4 and panel6 to takeOutPanel and dockGaugePanel, because the same reasoning applies to them. This is part of a wider cleanup that also renames the form members in the application class and the slider and check-box members in the options window.

OnScreenX11 is currently forward-declared in the outer namespace next to MainController. If the class is defined inside ui, as I believe, that declaration names a different and incomplete type. The unique_ptr member then either fails to compile or has to be fixed up somewhere else. I'll check its header. If it is in ui, I'll move the declaration into the ui block and make the member std::unique_ptr<ui::OnScreenX11>. The destructor still has to be defined where the type is complete.

Everything else that uses these members needs updating at the same time: the build functions, whatever pushes figures into the gauges and labels, the stopwatch code, and the switch handlers. I'll grep for the old names until none are left. A stale reference will fail the compile, which covers most mistakes. A swap between two members of the same type would compile fine, though, so I'll check those sites by hand. A test should find the widgets by their unchanged object names and confirm the right one updates. For example, after a refresh "Gauge3" should carry the present load and keep the "Now Res" tooltip, and the version label should show OSTRA_VERSION_TEXT.